In the NEC check window, a loaded analyzer sweep shows up only as measured values in the table. It does not appear on the Smith chart, and there is no view of SWR, R and X against frequency. Users therefore cannot compare the model's response across each band with the measurement at a glance. Add a tab that plots these curves, model and measurement together, and draw the sweep on the Smith chart as well.

Today the header declares the Smith chart (Abaque), the map and the table, plus afficheMesure, which fills in the sweep's name and its measured Z per table line. Nothing draws the sweep. I'm adding a CourbesMesure widget as a third tab, "ROS / fréquence", with its own hover line, LectureCourbes, built like LectureAbaque. I'm also adding a private montreMesureGraphique that feeds both graphs. It hands the curves the entries, the chart's bands, the sweep, the measurement point and the stale flag. For the chart, it converts each sweep point to Z at C and divides by the balun ratio, so it lands where the model is plotted. With no sweep, or no computed zB_, it clears the chart's measurement instead.

montre() calls it after Abaque->montre, and vide() also clears Courbes. Loading or removing a sweep, or changing PointMesure, now calls montre() only once zB_ is non-empty, so nothing is drawn from an empty model. A test should check that clearing the sweep removes it from both graphs. It should also check that the sweep's chart points come out at Z/balun.